The font tests check CJK family selection twice. One data-driven test checks which CJK family is chosen for a locale. A separate fallback test repeats similar locale rows, but with looser locales (no territory for Japanese and Korean) and no English case. The two tables can drift apart, and the fallback test never checks that what it expects first actually matches what the family lookup returns. I want one test that covers the full locale table, including the English default to Simplified Chinese. It should tie the family lookup to the first fallback, so the two cannot disagree without a failure.

Right now TestFonts has cjkFamilyFollowsTheLanguage. It compares cjkFamilyFor(locale) against an expected family for Japanese/Japan, Korean/SouthKorea, Chinese/China and English/UnitedKingdom, and English expects "Noto Sans CJK SC". Separately, fallbacksPutTheLanguageFirst has its own table. Its Japanese and Korean rows are built without a territory and it has no English row. The test calls loadFonts(locale), reads Tokens::Typography::fallbackFamilies() and checks there are 3 entries, and probably compares the first against the expected family further down. So the same idea is spread over two tables with slightly different locales, and nothing links the pure lookup to the fallback order.

I plan to fold the first test into the second. The fallback table takes the fuller locales, with territories, plus the English row. The test function asserts cjkFamilyFor(locale) equals the expected first family before loading fonts. That way each row checks both that the lookup picks the right family and that the fallback list starts with it. I could keep both tests and just align the tables, but that still leaves two tables to keep in sync and never proves that the lookup and the fallback order agree.

The edge case worth keeping is English. It has no CJK family of its own, so it should default to Simplified Chinese both in the lookup and at the head of the fallbacks. The old fallback table never exercised that. Switching Japanese and Korean to explicit territories matches what the lookup test used. I should check that the territory-less forms were not covering a separate code path in cjkFamilyFor. Renaming the Chinese row to "Simplified Chinese" keeps it consistent with the dropped test.

After the merge, the private slots list loses the two old declarations, and a short comment explains that the language's CJK family comes first. I should confirm nothing else refers to the removed test name, such as a test list or CI filter. The merged test should pin three things per locale: the lookup result, the size of the fallback list, and the first fallback entry matching the lookup.